When a save cannot create a new file in the target folder and also cannot make a backup copy of the existing file, the user gets only the generic "could not save" message. The message should say why the save was refused and tell the user to use "Save As" to save into a different folder.

SaveFailureMessage maps each WriteFailure to a Shift-JIS message built with SJ. DanglingLink and NotAFile already have specific wording, and every other case falls through to the generic "を保存できませんでした". The write path now refuses an in-place overwrite when it can neither create a new file in the folder nor keep a copy of the original, and it reports this as WriteFailure::UnsafeInPlace. That case needs its own message, because the generic one gives the user nothing to act on. The message names the file, explains both conditions, and on a second line, joined by "\r\n", suggests 「名前を付けて保存」 into another folder.

The other callers change as well. The batch page writer probably treats UnsafeInPlace like System and throws RunFailure. Command-line loading now warns when InPlaceWriteCopy finds a copy left behind by a save that was cut off. A test should check that UnsafeInPlace produces exactly this text, including the CRLF, and does not fall to the default message.